Deep zooms past what doubles can resolve currently fall back to double-double iteration for every sample, and that is slow. These views should be rendered by perturbation around a reference orbit, in both the Mandelbrot and Julia planes. Any sample that perturbation cannot handle must still come out right. The number of such samples should be counted, like the existing sample and step counts.

This file holds the plain point kernels. Today it wraps the double and double-double iterators: mandel_orbit, mandel_orbit_dd and julia_orbit_dd each call a templated iterate and pass the result through plain_nan. It also keeps the counters kernel_samples and kernel_steps. I am adding a non-moving perturbed entry, perturbed_orbit, which follows the same pattern. It takes a reference_orbit and the offset (x, y) from the view's centre. It chooses perturbed_iterate<false, true> when r.julia is set and <false, false> otherwise, so a single call covers both planes. The moving twin lives in the other kernel file with Moves set to true. I am also defining kernel_fallbacks here next to the other counters, because the header declares it extern and the strip pass adds each queue's fallbacks to it.

A lost sample comes back with n of -1. That happens when its step needs an iterate past the end of an unsettled reference, or when its iterate falls far below the reference's. The kernel only reports the loss. The batch code redoes such a sample in double-double. Tests should check that perturbed and double-double orbits agree for deep samples in both planes. They should also check that a sample outliving a short, unsettled reference gives n of -1, and that kernel_fallbacks counts that case.